Saving over an existing file resets its permissions. The replacement gets the permissions a brand-new file would get, so a file that was executable, group-writable or otherwise customised loses that mode after being rewritten. Overwriting a file should keep the original file's permission bits.

openReplacement already calls stat on the target to refuse directories and protected files, but it only uses the result inside that check. Later it creates a temporary with mkstemp, which is private, and then calls fchmod with 0666 masked by the current umask. That treats every save as a new file, so whatever mode the replaced file had is lost when the temporary takes its place. The info from the stat call is still in scope at that point, so I can keep the outcome of stat in an exists flag. When the file exists I pass info.st_mode & 07777 to fchmod, which keeps the permission and special bits and drops the file-type bits. Otherwise I keep the umask-based default.

Reusing the earlier stat avoids a second system call. The umask read-and-restore can stay as it is. Ownership is a separate question that I leave alone. A test should rewrite an existing file with an unusual mode, such as 0750, and check that the mode is the same afterwards. It should also check that a new file still gets 0666 masked by the umask.